UIViewController::className() and UIView::className() each contain their own copy of the same code that demangles the runtime type name. The copies can drift apart and tie both UI files to cxxabi. Both should share one helper so the behaviour stays identical.

Today UIViewController::className() takes typeid(*this).name() and passes it to abi::__cxa_demangle. It falls back to the mangled string when status is nonzero or the result is null, then frees the buffer with std::free. UIView::className() repeats this line for line. Because of that, both files include cxxabi.h and cstdlib only to support this logic. I plan to move the logic into a small foundation-level helper, TypeName::of, which takes a std::type_info. Each className() then reduces to one call with typeid(*this), and the two includes go away.

Taking a type_info is better than a templated helper because the dynamic type is needed, so the call site must keep typeid(*this). The helper has to keep the same fallback to the mangled name and must free the buffer on every path. The new header and its source still need adding to the build. A test should confirm that a subclass of UIViewController and a subclass of UIView return their fully qualified demangled names.